The benchmark only measures lean sites when ONDIX_BENCH_LEAN=1 is set. The grid now keeps plain fluid sites as handles by default, so without the variable the benchmark times something users no longer run. It should measure the default lean layout, and ONDIX_BENCH_LEAN=0 should still let people compare against sites that have cell objects of their own.

Right now leanSites() returns qEnvironmentVariableIntValue("ONDIX_BENCH_LEAN") > 0. An unset variable reads as 0, so the benchmark puts cell objects on the plain fluid sites of the stepping cases and the cube unless someone opts in. Since the grid's default has become lean handles, that inverts the sense. I want an unset variable to mean lean and an explicit 0 to mean objects. Testing > 0 can't tell an unset variable from "0", and a non-numeric value also reads as 0. So I'll pass the ok pointer to qEnvironmentVariableIntValue and return true when the variable is unset or its value is non-zero. That means garbage values or negative numbers count as lean. This is acceptable, but it is a choice worth noting. The header comment needs rewording to describe the opt-out.

Elsewhere, the slab comparison test builds an "objects" grid and relies on it having cell objects. With the new default it would silently turn lean, and the comparison would prove nothing. It needs setLeanSites(false) set explicitly. Other tests that assume the old default probably need a look too.